Finishing a result list is slow when a search produces many rows, as a batch run does over large answer sets. Every row carries two strings, and today the whole list of rows is sorted by text, stripped of repeated texts and then sorted again into display order, so full rows get moved around twice. The finished list must stay exactly what it is now: the same rows kept (the earliest added of each text), in the same order, with ties broken by text under unsigned byte order. Only the time it takes should drop.

Right now FinishResultList stable-sorts the WordplayRow vector by text, runs std::unique on equal texts, erases the tail and hands the rest to SortRows. Since the first sort is stable, the row that survives each run of equal texts is the earliest one added. Since SortRows is stable as well (I should confirm that), rows that tie under RowLess keep the text order left by the first sort. The result is right, but each sort moves whole rows, and a row holds two strings. With a lot of rows, that swapping of strings is where the time goes.

My plan is to sort small records instead of rows. Each record holds the row's index, a hash of its text, its sequence, and the keys for positions 1 and 2. A key is the pieces or type value taken from the ColumnSlot, negated when the slot is descending, and 0 for any other kind. Storing the keys as int64 means the negation of those narrower values cannot overflow. To drop repeats, I sort the records by hash and then by row index. Within a run of equal hashes, a record goes only when an earlier record kept from that run has exactly the same text. That way a hash collision cannot merge two different texts, and the earliest row still wins. Then I sort the remaining records by first key, second key, sequence and finally text. Once repeats are gone the texts are distinct, so this order is total and plain std::sort is enough with no need for stability. Last, I move each row once into a new vector in record order.

Another way would be to keep the current shape and sort a vector of indices with the existing comparators. That still compares through RowLess and ColumnTable on every step and still needs a text sort to find repeats. Using hashes means texts are only compared where hashes are equal or where all the keys tie.

The part that needs the most care is the claim that first key, second key, sequence matches RowLess. RowLess loops over positions starting at 1 and stopping below ColumnTable::Positions. I need to check that only positions 1 and 2 exist, that kinds other than Pieces and Type compare as equal, that sequence is the comparison after the positions, and that the descending handling matches. If any of those is wrong, the new version quietly reorders rows. For edge cases: an empty list should just pass through, texts with bytes above 0x7F must still sort after plain ones because std::string compares bytes as unsigned, and several rows with one text but different keys must keep the earliest row, not the one with the best key.

The test should build the list the plain way and compare it with FinishResultList over many random rounds with a fixed seed. The rows should use few texts, including a byte such as 0xE9, along with few types and pieces values and sequences that sometimes repeat, so repeats and ties are common. The rounds should also cover a promoted column and a descending column. The whole vector should be compared, which assumes rows can be compared for equality.